When the first HID device node fails to open, building with GCC 12 at -O3 makes the compiler treat the recorded problem as uninitialised, which can break warnings-as-errors builds. The problem record should still carry the right kind, explanation and path without tripping the compiler.

In OpenHidDevice, when opening an enumerated entry fails for the first time, the code captures errno, computes firstFailure through openFailure, and assigns firstProblem from a nested brace initializer. The inner braces build the kind and detail, and the outer braces add entry.path as the location. The detail is the generic_category message for errno when that is non-zero and hidapi's errorText otherwise. GCC 12 at -O3 appears to mistake the temporary created by those nested braces for uninitialised storage. That is a compiler false positive, but it still breaks an optimised build with warnings treated as errors.

I plan to keep the object and its meaning and only change how it gets filled. I'll assign kind, detail and where one at a time on firstProblem, so no aggregate temporary is created. The errno-versus-hidapi choice stays exactly as it is. Adding a pragma to silence the warning would hide real problems elsewhere, so field assignment is the smaller fix. I'll leave a comment explaining why the code is written this way so nobody folds it back into braces. A test should pin down that a failed open reports NodeCannotBeOpened with the errno text, or hidapi's text when errno is zero, and the failing path.